Text nodes, generic nodes and attributes each check for an '&' that has no closing ';' by hand, with copies of the same code. The check and its error should live in one place, keeping each context's message, so the three copies cannot drift apart.

Today TKaXMLNode::NormalizedValue, TKaXMLText::Normalize and TKaXMLAttr::Normalize all do the same thing on an '&'. They search for the next ';', throw CreateXMLError with ParserLine() if there is none, pass the name in between to AppendResolvedReference, and move the index to the ';'. Only the message differs: the text forms say '&&', the attribute form says '&'. TReferenceRules already carries each context's messages, so the unterminated message goes there as a new leading field. A shared helper then takes the value, the '&' position, the document, the rules and the output, and returns the ';' position, so each caller keeps its loop as it is.

The helper has no node, so it takes the line from Doc->GetLineNumber(), or 0 when there is no document. I still need to check that this matches what ParserLine() returned. Because the new field comes first, every positional TReferenceRules initializer elsewhere needs a look. Tests should cover an unterminated '&' in a node value, a text node and an attribute, each raising its own message and line. They should also check that a terminated reference resumes just after its ';'.